When a page calls the launcher's binding with bad arguments, such as a call with only a name, or registers a function name a second time, the page cannot catch the refusal. It surfaces later as an uncaught error in the page script, so the page has no way to handle it. Such refusals should be thrown inside the call itself, where the page's own try/catch sees them, and nothing should be logged as an uncaught page error.

Right now the test expects the page to report two answers: "add" from the launcher's function and "nothing" as unknown. It also waits for the log line "engine: page script threw: Uncaught Error: Invalid arguments." That line is there because the binding only posts a message, and the launcher's handler refuses it later, outside anything the page can wrap. The binding cannot answer at once, so a synchronous round trip is not an option. Instead, the prelude's `native` wrapper repeats the handler's checks before sending and throws an Error with the same text: "Invalid arguments." for too few or wrongly typed arguments, and "Failed to register function." for a name already in a local registered set. The `call` form has its own shapes, a name and a function, or two names and a function. Anything the handler refuses for other reasons still arrives as an uncaught error. I am not changing that here.

The test should pin down that both refusals now come back through the page's catch: the reports gain "again threw Failed to register function." and "name only threw Invalid arguments.". It should also check that no log line starts with the engine's "page script threw". To do that I need the `count` lambda earlier in the test, so I move it up from the later section that counts context releases and load ends. The test page probably needs a look too, so that it tries the repeated registration and catches and reports both throws.